Table and column names for ad.mdb are typed as string literals in many places: the schema header, the table-creation SQL, the importer, and probably the stores. A misspelling in one of them only shows up at run time. Each name should be written once and used from there. Schema validation currently gives two loose strings, one for a wrong layout and one for a damaged file. It should report through the same result type the rest of the data layer now uses, so callers and tests can tell these failures apart. The new crash and two-process tests also need to name the site tables.

Today the schema header lists EntryColumns, SiteColumns and SiteTables as literal strings. The implementation then spells the same names again inside four hand-written "create table" statements and in the insert for the first sites. The importer keeps its own EntryTable = "AD". The "bt", "xd" and "mr" strings show up wherever a store picks a table. Results come back as Outcome with a bare error text. Validation is split into problem() and damage(), and both return an empty QString on success. That is a different convention from createTables, and it carries nothing a caller could branch on.

My plan is to put every name into Schema once. I add AD, BuiltIn, Custom and Defaults for the tables, and a Column namespace whose members keep the exact on-disk spelling, so Column::num reads like the SQL it produces. EntryColumns, SiteColumns and SiteTables are then built from these names. createTables formats its statements with arg(), creates the three site tables in a loop over SiteTables, and builds the insert's column list with SiteColumns.join. An enum or a table-descriptor class would be heavier, and the strings still have to exist for SQL anyway. I rename BuiltInSite to FirstSite, because the struct describes the seed rows, and those go into mr as well as bt. For errors I switch to Done from result.h and route SQL errors through sqlFailure, so the code and the detail survive. That matches how readRows in the importer now builds failure(code, detail).

Merging problem() and damage() into one check() changes every caller. Anything that opens a file, probably DataFile::prepare, now gets one Done and reads .ok() and .error() from it. The importer's writeRows already passes createTables' Done straight through. EntryTable becomes a reference to Schema::AD. The test driver picks Schema::BuiltIn or Schema::Custom when it calls SiteStore::replace. One edge case: with withFirstSites false, the seed loop over bt and mr must still run cleanly over an empty list and insert nothing. The transaction has to roll back on any failing statement, just as before.

Tests should pin down several things. A fresh file gets exactly the four tables with the listed columns, and bt and mr each get the first sites. An import created with withFirstSites false gets empty site tables. check() passes on a new file and fails with distinct results for a file that is missing a table or column and for a damaged one. The crash and shared-file driver should keep every row whole under kills and concurrent writers.